Adding a folder's files reads the whole folder twice. It reads once to build the file rows, and again when the preview checks proposed new names against what already sits in the folder. On folders with hundreds of thousands of entries, that second pass costs as much as the first, and the progress ticks only cover one of the two. The preview also needs to know how finely the folder's file system records modification times, so it can trust or distrust a cached listing. One pass should give the file list, the full entry listing and this file-system information.

Two listing functions exist today. ListNonFolderEntries walks readdir, calls `tick` every 65,536 entries, skips "." and "..", and keeps the names IsListedEntry accepts. ListFolderEntries walks the same directory, reports every entry with whether it is itself a folder (fstatat with AT_SYMLINK_NOFOLLOW when d_type does not settle it), and returns the name limit from fstatfs. AddFolderFiles goes through ListFolderFiles and then, probably later, the snapshot cache lists the same folder again. I will merge the two into one ListFolderEntries. The visitor gets a third flag, whether the list of files takes the entry, computed as not-a-folder plus IsListedEntry. That flag matters because a symlink to a folder is not a folder for renaming, yet the file list must still skip it. A dangling link counts as a file.

The out-parameter becomes a small struct, so the walk can also report a time granularity. The struct defaults to 255 bytes and 2 seconds. When fstatfs names a file system from a known list (ext*, xfs, btrfs, tmpfs, f2fs, zfs, bcachefs, overlayfs, ramfs), the granularity drops to 50 ms. That is five ticks at HZ 100, leaving room for the coarse clock. FAT, network and unknown file systems keep the cautious 2 seconds, so the snapshot cache never trusts an mtime match it cannot resolve. The `tick` callback moves over unchanged, with a default-empty argument.

Callers need updating. ListFolderFiles passes a collector that keeps listed files and drops temporary tag-write leftovers. AddFolderFiles should feed that same collector through the snapshots' relist, so one pass fills both. Tests should pin down these cases. A symlink to a directory is neither a folder nor a listed file. A dangling link is listed. "." and ".." never reach the visitor. An unopenable folder returns false. Temporary files stay out of the rows.